The JSON command server reaches its collaborators through global singletons. It takes Measurement, Configuration and CoreParams through getInstance() and only copies its exchange paths when its thread starts. Its knobs and internal state are public fields that tests and the fuzzer poke directly. That makes the server hard to build in isolation, because every test shares the process-wide singletons, and it leaves the class without a real boundary. I want the server to be given the records it works on and its settings when it is built, with its state kept private. Tests should be able to read the paths and the calibrate attempt peak without reaching into fields.

Today ServerJson has a default constructor that fills measurement and configuration from Measurement::getInstance() and Configuration::getInstance(), and points console and errors at std::cout and std::cerr. Start() calls LoadPaths(), which copies RX, TX, TX_TEMP, CORE and CORE_TEMP from CoreParams::getInstance(), then loops on APPLICATION_STOP_REQUEST and always returns 1. BoundedWait fetches CoreParams again through the singleton. The wait pause, attemptCount, console, errors and the per-cycle flags are all public fields. Tests set them after construction, and they read server.RX and server.TX straight out of the object.

The root cause is that the dependencies are implicit. A test cannot hand the server its own CoreParams or Measurement, and nothing stops outside code from changing exist, errorFlg or maxAttempt in the middle of a cycle. I will have the constructor take CoreParams&, Measurement& and Configuration&, and store pointers to them so the move constructor and move assignment still default cleanly. The documentation will say the records must outlive the server. The five paths get copied in the constructor. That is only correct if the root fills them in before it builds any module, so I will state that in the comment and confirm it at the construction site. LoadPaths goes away.

The settings (attemptCount, console, errors, waitPause) go into a nested Options struct. I would like a single constructor with a default Options{} argument, but a default member initializer of a nested struct cannot be used as a default argument inside the enclosing class, because the class is still incomplete there. So I will write two constructors, with the three-argument one delegating with Options{}. That means the header has to see std::cout and std::cerr, so iosfwd becomes iostream, and it has to include CoreParams.h. Every field moves under private with a trailing underscore. Read access comes through RequestPath, ResponsePath, ResponseTempPath, AutomeasurePath, AutomeasureTempPath and MaxAttempt. CORE and SERVER keep their names and text because the station's documents and client logs depend on them, and the Automesure spelling in CoreParams stays as stored configurations use it.

Start() no longer needs a return value that is always 1, so it becomes void. Whoever launches the thread has to be checked in case it used that value. I will also pull the per-cycle reset (the two SERVER_ERROR flags on Measurement, plus exist_, errorFlg_ and attempt_) out into BeginCycle, so tests and the fuzzer can run it alone. ReportRemovedLink becomes a private helper, next to Say and Line. The wait pause will use params_ for the stop flag instead of the singleton. While I am there, the default pause becomes a core::PauseCycle on that flag instead of a bare usleep, and the handshake with the vision and scales modules goes through core::Handshake.

The edge cases mostly stay as they are. A BoundedWait that gives up still sets errorFlg_ and the failure flag. The early exit on APPLICATION_STOP_REQUEST now reads the injected params. The critical-error path still sets the stop flag and writes the same console line through console_. Moving waitPause out of Options with std::move is fine because options is taken by value.

The tests need updating. They should build the server from a fixture-owned CoreParams, Measurement and Configuration, pass Options with a stringstream console and a waitPause hook, and switch server.RX and server.TX to the accessors. They should pin down that the paths come from the CoreParams given at construction and that PollCycle with no request leaves the response and automeasure paths absent. They should also check that MaxAttempt reflects the CALIBRATE wait, and that the error-message text with the SERVER_ prefix is unchanged. The fuzzer harness needs the same constructor change.